A custom game cannot be set to end the way Schieber does. Today the game always ends after the deal, on the higher total. Players want a custom game that can stop the moment a team reaches the target, with points counted as they come in. With that ending they also want to choose whether the first trick's announcements count before its cards ("Stöck, Wys, Stich") or after them. Both choices should be saved with the other settings and restored when the game is opened again.

The settings struct Reglages ends with three custom switches: annonces, primeMatch and matchAuxPlis. Each takes its default from reglageParDefaut, which looks up the kReglages table. That table lists every setting, in the order the store reads and writes them, and currently has 25 entries. The rules side is gaining two fields, finAuPoint and wysAvantStich, and Regles::personnalise gains two matching parameters. reglesChoisies builds the custom rules from Reglages, so Reglages has to carry both switches as well. Without that they could never be chosen or saved.

I add two bools to the end of Reglages, following the comment that later switches go last so older lists keep their order. I add two OuiNon rows at the end of kReglages with default 1, which bumps the array size to 27. Putting them at the end means a store written before this change has no such keys and simply falls back to the defaults. The default of 1 for both matches the default arguments of personnalise (true, true). It does not match the Regles field defaults, where finAuPoint is false. That is fine, because Chibre and Schieber come from their own presets rather than from these settings. The wysAvantStich switch only has an effect when finAuPoint is on, and the field comment says so.

The settings tests need to follow. The expected key order gains finAuPoint and wysAvantStich at the end. The saving test needs the aggregate initialiser extended to 27 values and expects "Y" and "N" written for the two new keys in one write. The table-defaults test expects 1 for both. The saved-game format also grows by two rule numbers, so the snapshot version moves from 3 to 4. The tests for reading older versions then need a general helper that strips a given count of trailing rule numbers.